After a high-school relay qualifier is computed, the player's own area shows only a static finishing-order page that ends with "進む(ENTER)＞＞". The race should instead be played back live, both the first time and when it is shown again. A national meet should always be played back. The live tests should then follow the playback's end flow instead of that page.

Today koukou_relay_race ends the player's own area with result_page_placeholder, and does this off the holiday only. That page is a finishing-order list drawn through relay_result_page and dismissed with Enter. The recomputed-area path does the same after koukou_rebuild_area, koukou_playback_setup and koukou_tint_field. Now that a live playback exists as koukou_play_race, the placeholder can go. Both paths will call the playback under one condition: shown, meaning the own area or a national meet, and not on holiday. It is cleaner to drop the whole page and put one condition in its place than to keep the page for some cases. The tables view also opens for a shown race off the holiday, so a national meet outside the player's area gets it too. Whether koukou_play_race does its own tinting still needs a look.

The tests that waited for "進む(ENTER)＞＞" now have to drive the playback's exit. They wait for "イベント終了＞＞", press Enter, wait for the question "本当にイベントを終了してよろしいですか？", and answer はい with Enter. In this test the field check moves under that wait: 15 schools, the small prefecture's first school, its name on the page, and its own colours. steps_left must still reach zero, which shows the playback ended cleanly and the recomputed call computes nothing new.